The GUI tests refer to windows by bare integers: 6 for the hives form, 7 for the password window, 20 and 21 for the search windows, and so on. Nothing ties a number to the window it means. A typo quietly targets the wrong form, and the menu-position helper accepts ids that have no menu item. The tests should name the windows they open and look up, so that readers can follow them and mistakes show up early.

The hive tests call form<COLMEIA_VIEW>(6) and abrir(r, 6). The same habit runs through the shared fixture and the other suites: form<FormSenha>(7), no_formulario(r, 4, ...), form<FormBuscaApiario>(20). The helpers form, abrir, no_formulario and item_menu all take a plain int. item_menu indexes a fixed position table, and entries such as -1 are placeholders for windows with no menu item. Passing one of those ids, or a number past the end, leads to a bad index with no clear failure. I'll use the named ids (ids::COLMEIAS, ids::SENHA, ids::BUSCA_APIARIO and so on) and change the helper signatures to take ids::Janela, so an arbitrary literal no longer slips in unnoticed. Comments would be the alternative, but they don't stop a wrong number.

In item_menu I'll drop the trailing table slot that was used for the "Sair" position and give "Sair" its own item_sair helper. I'll also assert that the id falls between ids::MINHA_CONTA and ids::COLMEIAS, because only the windows the menu opens have an item. Whether formulario_aberto and the code that registers windows accept the enum as well still needs a look. Every test file that passes numbers must move over together: this file, the shared fixture, the hostile-text suite and the lost-database suite. Behaviour has to stay the same. The hive test still expects the title "Cadastro de Colméias" and the output "6 - 1", so the rename must not change which window opens.